When the high scores cannot be saved, the player always sees the same message, "could not be saved to …", followed by a note that the file keeps the previous scores. That message does not fit two cases. In one, the lock file's path is taken by something that cannot serve as a lock, such as a link, a FIFO or a folder, and the player has to remove it. In the other, there is no preferences folder at all, so no file keeps anything. The message should say which case it is and what the player can do.

At present lockTable builds the lock path from plat::preferencesFolder() and kFileName and asks the file service for a lock. If a FrameworkException is thrown, which probably means there is no usable folder, it returns nullptr, and a lock that is refused also yields nullptr. Both failures look the same to the caller. reportWriteFailure then prints one generic sentence, and enterHighScore always adds "The file keeps the previous high scores", which is untrue when there is no folder.

I want lockTable to say why, through an optional out-parameter of a new Unsaved kind. The default stays "not written", and I leave it there when the lock is held elsewhere or cannot be made. The file service's lock call gains its own refusal out-parameter, and I map InTheWay from it. The exception maps to NoFolder. I prefer an out-parameter with a nullptr default to changing the return type, because callers that only need the lock can stay as they are. I move the lock path into a small lockPath helper so that the message can name the exact file to remove. It is built from filePath() plus ".lock", which probably gives the same path as before. reportWriteFailure takes the reason and switches on it. For NoFolder it explains that neither XDG_CONFIG_HOME nor HOME is an absolute path and that nothing has been saved. The caller has to drop the "file keeps" clause in that case.

The tests should pin down three things. The lock-in-the-way message names the full lock path and says "Remove the lock file". The no-folder message contains "there is no folder to save them in" and "Nothing has been saved.", and never contains "keeps". The fake file service needs a lockInTheWay switch so the test can produce the in-the-way case.